The administrator headers are included by bare name, while every other part of the project is reached through its directory, such as common/, shell/ and store/. They should be included the same way so it is clear where each comes from. The firm record passed to registration is also gaining a member, and the callers must keep building.

Right now this test pulls in FirmRegister.h and Installation.h by bare name. That works only because some include path points straight into the administrator sources. Next to support/StoreTestEnv.h, it reads as if those headers belonged to the test itself. I am giving them the administrator/ prefix here and in every other file that uses them: the program sources, the concurrency helper and the repair test. Once that is done, the bare path entry can probably go. The build setup still needs a look to confirm it.

The firm description that FirmRegister::add takes is getting a fourth member. The brace initializer {2, "Druga", {}} therefore gets another empty {} so every field is spelled out. Leaving it off would probably trip a missing-initializer warning. The test's meaning stays the same. When the administrator database is read-only, the firm is still refused with a SqlFailure, the failure text is checked through DatabaseFailureText, and no firm folder is left behind.